When a file fails to convert, the only result is "[ERROR] Unable to convert the file!", and only in debug mode. Users never learn why. A missing input, an empty file, a folder or an unwritable output all look the same. Each failure should carry a readable reason that a caller can receive even outside debug mode.

Right now convertEntry returns a bool from convertFile, and printOutcome prints an OK or ERROR line only when debug is on. Nothing else happens on failure, and the worker just resets previous and moves on. The pipeline's convert collapses every way it can fail into false, so the reason is lost at the source. I'll make the pipeline return an outcome that has a converted flag and a reason string. convertEntry will pass that outcome through unchanged. printOutcome becomes publishOutcome: it keeps the same debug line and also calls a registered failure hook with the input path and the reason. This header needs the pipeline header for the outcome type.

I'm using a hook instead of printing the reason directly because callers outside debug mode still need to hear about failures. The hook is optional, so it is called only when one is set. Tests should pin down the exact reasons. A converted file has an empty reason. A missing file gives "cannot read the file: No such file or directory", then "empty file" and "is a folder". Output failures name the output path along with the system's message.